When a disk is reopened by its drive letter, the code trusts whatever is behind that letter now. If the original disk went away and another disk, or no disk, took the letter, the wrong device can be opened and written. Reopening should go only to the disk that was detected.

Today ReopenDevice in COpDisk_PB opens the device again by drive letter (or physical number) into the PortRecord and tells the record's handle watcher. It returns nothing, so the caller cannot learn that the letter now points somewhere else. Letters and numbers get reused. SysfsDrives hands out the first free letter to each new disk, so a replug or a different stick can take over the same name. The record needs something that stays stable for the life of one disk. A sequence id that SysfsDrives never hands out twice works for that, and tests can set it through NoteDiskIdentity. Comparing names or numbers would not work, because those are exactly what get reused.

So I make ReopenDevice return bool. It returns false, with no handle, when the identity noted at detection differs from the identity behind the letter now, and also when no disk is there (DiskId gives 0). It still returns true when the right disk is there but the open fails, so that case stays on the existing failure path. Each caller probably needs a look so it treats false as a lost disk. Tests should cover a matching identity opening the drive, a swapped or absent disk opening nothing, and the physical-number case. The existing physical-number test now notes the identity first.